Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on interrupted and partial writes. Keep one shared copy that both use, so a fix to this loop cannot end up in only one place.

This file defines a file-local WriteAll. It loops on ::write, retries when errno is EINTR, fails on a zero or negative result, and advances through the buffer on partial writes. CopyAll uses it to push each chunk read from the input. The edit-planning file has a byte-for-byte copy inside its anonymous namespace, used by CopyRange and the splice writer. Two copies of the same retry logic will drift. I'm making that one public in the profile namespace, declaring it in the header next to PlanEdit and WriteEdit, and deleting the local copy here.

CopyAll then calls profile::WriteAll. I qualify the call so it is clearly the shared function and not some leftover local name. The behaviour stays the same: EINTR is retried, and a zero-byte write is still treated as failure, so the loop cannot spin. I still need to confirm this file includes that header. No new test is needed beyond checking that copying a file still reproduces every byte exactly.